A link or form aimed at a new window keeps its note long after its event is over. A window the engine asks for later, after the event's turn has ended or after another window has already come first, can still be taken as that link's and handed to the workspace. A note should serve only the first window that follows it, and only while its event's turn lasts. Otherwise windows from other documents land in the wrong place.

Today a follow note leaves only when it is used, settled, or when the main frame navigates or the process goes. `openReturned` erases only `Kind::open` notes with the token. In `engineAsked`, for a follow request, I search from the newest note back for a follow note that is not waiting and has the same url. If none matches, the window goes to `Opener::other`, but every unmatched note stays. So a window at another address does not spend the link's note. A later window at the link's address still finds that note and is treated as the workspace's. A window after the link's turn is over does the same, because nothing tells us the turn ended.

I want the page's process to report the end of a follow event's turn (for a form, once the engine's timer that sends it has run), the same way it reports a window.open return. So I generalise `openReturned` into `ended(token)`. It drops any note with that token unless it is waiting, because a window asked for during the turn must still get its answer after the turn. The reading side and its message name need renaming too, and the web process probably needs to send the message for links and forms, which I still need to check.

In `engineAsked`, events nest, so the inner click acts first. When a note serves the window, the open follow notes after it have seen their first window, and it was not theirs, so I drop them. When no note serves it, I drop every open follow note. The window.open notes stay, since the matching check only looks at open follow notes. I mark the served note as waiting before erasing, and call `decided(other)` only after erasing.

The tests should cover several cases. A window at another address spends the link's note. A window after the link's turn ended is another document's. A window asked for inside the turn waits past its end. In the nested case, when the outer link's window comes first, the inner link's note is spent, so its own window goes to `Opener::other`.